When a file takes part in a view, the view has no way to learn that someone has since made a SET or RESET directly on that file, so it keeps reading from a stale sequence. SETview and RESETviewfile on the file should only mark the sequence, never reach the driver, and a view should be able to ask once whether its sequence must start again.

The VIEW engine runs views itself, so on the file SETview and RESETviewfile only need to mark the sequence. I add them to Dispatch's Run switch beside CLEAR, returning at once so the driver's Handle never sees them, and extend the header comment that lists the ops Dispatch keeps from Handle. For the view's side, state bit 0x2000 (sb::kNewSequence) records a SET or RESET on the file. A new TakeNewSequence reads it and clears it in one step, so each change is reported exactly once. It returns false when the file has no block yet. The view calls it before each read and again after positioning the file itself, so its own moves are not mistaken for someone else's. I return a plain bool with nodiscard rather than exposing the bit, since forgetting the result would lose the signal.

The test should pin down several things. SETview on a file that is not open fails with 37. The blocks_made count is taken after that failed call, so I don't pin whether it makes a block. A successful SETview sets sb::kSequence but reports no new sequence. A later SETfile is reported once and then not again. The driver handles only OPEN and SETfile.